The printf-style formatter for CString describes each `%` directive with a small helper struct. Its name is vague: it does not say that it holds the flags, width and precision of a single conversion. The name is also generic enough that it could collide with, or be confused for, other names in the shared `mq::detail` namespace. I want the helper and the variables that hold it to say clearly that they describe one parsed printf conversion. Formatting output must not change at all, so every existing format string renders exactly as before.

Inside `mq::detail`, in an anonymous namespace, the formatter keeps a struct called `Spec`. It has five booleans (left, plus, space, zero, alt) plus `width` and `precision`, which both default to -1. `FormatImpl` parses the flag characters, a width that is either a literal or `*`, and an optional precision, and fills one `Spec` per directive. It caps width and precision at `1 << 20`. That struct then goes to `Pad`, to `FormatInteger`, to the `%s` and `%c` branches, and is used to rebuild a narrow format string for the floating-point branch. The `%p` branch builds a fresh `Spec` with precision 16 and nothing else set.

The trouble is only the name. In printf terms these fields form a conversion specification, and "Spec" says very little on its own. `mq::detail` probably holds other internals too. If any of them declares a `Spec`, an unqualified use in code that sits outside the anonymous namespace could become ambiguous or pick the wrong type. I haven't confirmed whether `FormatImpl` itself is inside the anonymous namespace, so I should check that. Either way, a more specific name removes the risk and makes the code read better.

I'll rename the struct to `Conversion` and the local variable and parameters from `spec` to `conv`. I considered a lighter option: leave the type alone and only qualify it, or push it into another nested namespace. That would keep the vague name and add clutter at every use. Renaming the variables along with the type keeps the two consistent, so a reader doesn't see a `Conversion` called `spec`. The short copies named `s2` in the integer and `%p` branches can keep their names. They are local and clearly derived from the main value, so only their declared type changes.

This has to be a pure rename. Every field access keeps its meaning: `Pad` still compares `conv.width` against the body length. The integer path still clears `zero` on its copy when a precision is given. The `%s` path still truncates to the precision. The float path still emits the flags in the order `-`, `+`, space, `0`, `#`, then the width, then the precision clamped to 300. The parse loop keeps its `1 << 20` caps, and a negative `*` width still sets `left` and negates the value. I need to watch that no edit changes a comparison or an operator while touching these lines. One local is named `f` both in the flag-parsing loop and as the rebuilt format string in the float branch. Those sit in separate scopes and have nothing to do with the rename, so I leave them alone.

Outside this file I should search the project for any other reference to the old struct name. Because it lives in an anonymous namespace, nothing outside this translation unit should be able to see it. A search is cheap and confirms that before I build.

No new test is really needed, since behaviour should not move. The existing formatting tests are what pin this down. They should cover zero-padding after a sign or `0x` prefix, left alignment from a negative `*` width, string truncation by precision, the `#` prefix for hex and octal, floating-point flags, and the fixed 16-digit uppercase `%p` output. If coverage there is thin, I'd add a few cases that mix several flags with `*` width and precision. A slip in any of these paths would then show up immediately.